Parallel map events and parallel common events should loop: when such a script reaches its end, it should start over. A script that never waits should run at most once per frame. Looping should survive a save and load, and the Interrupt command should still end the whole script.

In TGame::updateInterpreters, each parallel interpreter that is not running gets restarted with Start, and then Update runs. The restart only happens on the next frame after the stack empties, so each pass of the loop is a separate fresh start. Any looping behaviour has to live here, in the caller. I would rather have the interpreter own the loop. Then a parallel script that ends partway through its command budget starts over at once, but only once per Update, so a script with no waits cannot spin forever. Both call sites, map events and common events, switch to StartLoop, which keeps a copy of the bottom frame and restarts from it.

Other things have to change with it. Clear must reset the loop flag. cEnd should just move pc to the end so the normal pop-and-restart path handles it. cInterrupt clears the stack and returns false, so the budget loop stops and the restart waits for the caller in the next frame. Saves need to store the loop flag and rebuild the start frame with pc 0.

A test should check that a parallel script runs again after it ends. It should also check that a script that never waits runs once per frame, not more.